Publishing a site with many small files is slowed down by the publish wizard itself. Every status report and every file-progress report redraws the progress bars, the current-action and speed labels, and adds a new row to the results list right away, scrolling to it. With small files, each transfer finishes faster than the dialog can repaint, so the UI becomes the bottleneck. The dialog should refresh its progress display only a few times a second, which is all a user can follow anyway. The final results list must still be complete when the run ends, and cancelling must still show its message immediately.

At the moment `OnPublishStatus` writes straight to the widgets on every report. It sets `ProgressBarTotal`, and then either puts the action text into `LblCurrentAction` when busy, or calls `AddResultRow`. That function creates a `QTreeWidgetItem` parented to `ListView` and calls `scrollToItem`. `OnFileProgress` likewise sets `ProgressBarCurrent` and `lblSpeed` on every call. Each small file therefore costs at least one row insertion, one scroll and several label repaints. When sending a file takes less time than drawing those changes, the dialog paces the whole publish.

My plan is to separate recording state from showing it. The handlers only store the latest total percent, file percent, action and speed in a small struct member. Result rows are built without a parent and kept in a pending list. A single-shot `QTimer` with a 100 ms interval applies everything when it fires. The handlers start it only if it is not already active. I don't want to restart the timer on every report, because that is a debounce, and a steady stream of reports would then starve the display until the stream paused. A throttle based on elapsed time, which skips updates that come too soon, would instead lose the last values of a burst. Starting a single-shot timer only when it is idle gives at most one refresh per interval and always ends with the newest state. When the timer fires, the pending rows go in with one `addTopLevelItems` call followed by `scrollToBottom`, which is much cheaper than inserting and scrolling once per file.

Some behaviour stays immediate. The switch out of marquee mode still happens at the top of `OnPublishStatus`. `errorCount_` is still counted as soon as a failed, non-busy report arrives, so the error total does not depend on the timer. Cancelling has to show "Canceling..." at once. I also store that text in the shown state, so that a timer tick after the click does not overwrite it with an older action.

Rows that are waiting belong to nobody, because the tree only takes ownership once they are inserted. The dialog therefore needs a destructor that deletes whatever is still in `pendingRows_`. When the run ends, `ShowRunEnded` must stop the timer and flush the pending rows, so the list is complete before the Close button appears and no late tick fires afterwards. `ShowRunEnded` does not call `ShowProgress`, so the last bar and label values depend on what it already sets itself. That needs a look.

In the header I need the `QTimer` include, a forward declaration of `QTreeWidgetItem`, the new private methods, the shown-state struct, the pending list and the timer member. The timer should be declared last so that it is destroyed before the state its slot reads.

Tests that read widget text straight after a call now have to wait, as in the marquee test, which should poll until `LblCurrentAction` shows "Searching...". A busy report must still leave the list empty. A test should also check that several non-busy reports in quick succession arrive as rows once the timer fires, in order, and that ending the run flushes rows still pending without waiting for the timer. Finally, a test should destroy the wizard with rows still pending and confirm nothing leaks or crashes, and another should check that "Canceling..." survives a later timer tick.